The map tests share one database and leave behind whatever features earlier tests drew, so a test's result can depend on which tests ran before it. Each map test should start from an empty map, so that tests stay independent and their assertions about returned features hold in any order.

Right now MapTest inherits its SetUp from ActionTest and does nothing to clear map data. Rows written to MAP_LAGEKARTE and MAP_USERLAYER by one test stay around for the next. The hostile-labels test cleans up after itself only partly, with "DELETE FROM MAP_LAGEKARTE WHERE LAYERID = 400", and it looks at answer["features"].back(). That only works as long as nothing else left features behind that land after its own. Clearing in setup, instead of relying on each test to clean up afterwards, means a failing test that exits early can't poison the next one.

I'll override SetUp, call ActionTest::SetUp() first so the base environment is in place, then delete every row from both tables. Since the map now starts empty, the per-iteration cleanup in the hostile-labels test can simply delete all of MAP_LAGEKARTE, with no layer filter. Any other fixtures that write to these tables probably still need a look.